Under wine, a COM port that is mapped in the dosdevices folder never shows up in our port list. Wine lists such a port neither in the device manager's "Ports" class nor under HARDWARE\DEVICEMAP\SERIALCOMM, so the user cannot pick a port that actually works. Discovery should also find the low-numbered COM ports that exist and can be opened, or that another program already holds, even when neither registry source lists them.

Today the Windows discovery first reads the device manager's "Ports" class. It then adds any port from HARDWARE\DEVICEMAP\SERIALCOMM that is not already in the list, and finally appends the extra ports starting at kExtraPortBase. A wine port that lives only as a dosdevices mapping appears in neither source, so it is silently left out. A registry query can't help, because the port is simply not in the registry. The reliable test is whether the device opens. The busy probe, ProbeState on kDevicePrefix + name, already does an exclusive open, so I can reuse it and skip writing a separate open path.

I'll add a third pass after the two registry passes and before the extra ports. It walks COM1 through kProbePortCount, which is the COM1..COM16 range in the header comment, and skips any name Listed already has. It keeps a port when the probe returns 0, kSysPortInUse or kSysDeviceFailed. Any other result means the port is absent. Counting in-use as present matters, because a port another program holds is real and should still be listed. I'm not sure kSysDeviceFailed means present in every case; that needs checking against what wine returns for an existing but unconfigured port. New entries carry only a name and portNumber, with no friendly name or instance ID. The header comment has to describe the new order.

A test should pin down three things. An unlisted COM that opens is added once with the right portNumber. A port already found by the registry passes is not duplicated. An absent port is not listed.